When the count is split across more than two threads, the extra threads walk the next situations in the same order as the first two, so they repeat work the others are already doing instead of spreading out. Threads beyond the first pair should start somewhere else among the next situations, so more threads actually help. The totals must stay the same.

Today each worker in `Repartida` differs only by `alReves = i % 2 == 1`. Both `Completar` and `Viable` pick the i-th next situation either straight or reversed. With a third or fourth worker, thread 2 follows exactly the path of thread 0, and thread 3 that of thread 1. They fill the same cache entries at the same moments rather than reaching parts of the tree the others will need later. I want a second axis of variety: threads with `i >= 2` rotate the order by half the list, then optionally reverse it. That gives four distinct orders: forward, backward, forward from the middle and backward from the middle. Any threads beyond four would still repeat one of these orders, which I accept for now.

I'll put the index mapping in one `Obrero::EnSuOrden` helper so `Completar` and `Viable` cannot drift apart, replacing the inline ternary in both. The mapping `(i + n/2) % n` and then `n - 1 - j` is a permutation of `0..n-1` for every `n >= 1`. When `n` is 1 it returns 0. The loop never runs when `n` is 0, so there is no modulo by zero. The summation is order-independent, so results should not change. A test should check that `EnSuOrden` yields a permutation for several `n` under all four flag combinations. It should also check that a count gives the same total with one, two and four threads.